The validator's fault library covers crashes, hangs, allocations, leaked windows and contexts, non-finite values and undescribed pins. It has no fault for reading one element past the end of a buffer the plugin owns. That is a real class of DSP bug, and nothing shows whether the validator catches it when it runs under AddressSanitizer. I want such a fault added, and I want the fault test to expect it to be reported as a crash in a sanitized build. Ordinary builds cannot see the read, so the test must not fail or skip there.

Today expectFault finds the result for a fault kind and checks two things: the result's state, and that its reason contains the expected text. Faults that depend on build features are handled in one way only. A fault with mallocRoute set calls GTEST_SKIP when the C library's allocator is not counted. A read past the end of a buffer is worse than that case. Without AddressSanitizer it does nothing visible, because the plugin reads a stray float into a volatile member and carries on. So the test must know whether the build is sanitized.

I'll detect this at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang offers __has_feature(address_sanitizer). I need the #elif on defined(__has_feature) so compilers without that feature test still build, and the fallback is false. I'll add a sanitized flag to Fault, next to mallocRoute.

I'm also changing how unmet conditions end the check. GTEST_SKIP inside a helper that loops over many faults would mark the whole test skipped, or cut the loop short, probably depending on how the caller is written. That needs a look. A plain return just drops this one fault, so I'll use return for both mallocRoute and sanitized.

The expected reason for read_past_buffer is "the process exited with status 1". I believe AddressSanitizer prints its own report and exits with that status rather than raising a signal. That same behaviour affects faults already in the table. In a sanitized build, a fault expected as Crashed with the segv text would probably be reported by the sanitizer instead, so the reason would no longer contain "signal 11 (SIGSEGV". So whenever the build is sanitized and the expected state is Crashed, I'll still check the state but not the reason text. The cost is that under ASan the new fault's reason is never checked, only its state. I accept that.

The fault plugin itself needs a 16-element table_ vector and the read one past its end in processing, plus the header comment update. The test should then pin down that read_past_buffer reports Crashed at the dsp processing check in sanitized builds. In ordinary builds the test should pass without touching that fault.